Several GUI tests each roll their own "which widget lies at this point" and "click what the player would hit" helpers. They are near-duplicates with slightly different coordinate conventions. The tests should use one shared way to hit-test and click. Then a fix or a change in behaviour lands everywhere at once, and the audit and the banner check no longer call `childAt` directly.

This file's `audit` finds the widget a player would reach at `at` by calling `board->childAt(at)`. The kitty-banner check does the same at `banner->geometry().center()`. Other test files have private helpers for this: an `inWindow`/`widgetAt`/`clickAt` set keyed on the Tchat window in the chat test, a `clickOn` in the help/about test, and bare `surface->childAt(x, y)` calls in the table-features test. Each one maps coordinates its own way. That is the duplication I want gone. I am moving to a shared header, clickat.h, whose `widgetAt(QWidget *, QPoint)` takes a point in that widget's own coordinates. The other files then drop their copies. This beats keeping per-file helpers because the semantics have to match everywhere.

Here the change is mechanical. Include the header and swap in `widgetAt(board, …)`. I need to confirm that `widgetAt` gives the same answer as `board->childAt`. In particular, the fault message still reports the hit, and `isAncestorOf(hit)` must cope with a null result. The existing audit faults and the LightYellow banner colour comparison should still pass unchanged.